The convergence chart assumes that every run stopped at one shared tolerance. Logs can now carry their own tolerance and their own functions in the header, so runs in one chart may have been judged against different thresholds. The chart still draws a single tolerance line, scales its axis around that one value, and decides from it where to mark a misleading stop. The subtitle names no functions. The chart should draw each distinct tolerance of the runs and judge each run against its own. It should also name, once each, the functions that the runs actually solved.

Today render_chart_svg takes one tolerance and passes it everywhere. lay_out hands it to make_decade_axis, which encloses it with a decade to spare. append_tolerance draws a single line at it. marks_error compares each series' estimated error against that same value through far_beyond_tolerance. The other files now give each summary a tolerance taken from its log header, with METHODS::TOLERANCE as the fallback, and chart_series stores it in the series. A run with a tighter or looser tolerance would otherwise get its error mark decided by the wrong threshold and have its tolerance line missing from the chart.

For the marks, marks_error should use s.tolerance and fall back to the chart tolerance when the series has none. The parameter becomes chart_tolerance so it reads as the fallback, not the rule. In render_chart_svg the call to append_error_marks still passes the chart-wide tolerance, and each series then picks its own.

For the axis and lines I collect the distinct tolerances in ascending order. I take each series' value, or the chart tolerance if it has none, then sort and remove duplicates. When there are no series the list still holds the chart tolerance, so front() is always valid and one line is still drawn. I considered widening make_decade_axis to take several tolerances, but it already knows how to treat one special threshold. So the smallest tolerance keeps that role. The others enter smallest_positive and largest just like data values, so the axis encloses them without extra margin. A sorted list makes "the smallest" simply the first element, and the loop over the rest starts at index 1. lay_out now takes the vector instead of a double. Each tolerance gets its own append_tolerance call. I still need to check whether append_tolerance labels its line in a way that stays readable when two lines sit close together.

The subtitle currently lists each distinct plotted_as text after the fixed residual piece. I want the functions of the runs there too, coming before the plotted_as texts. chart_series fills s.functions with "name = text" for the named functions that have a formula. I pull the duplicate check into a small add lambda that skips empty texts and texts already present. It runs first over every series' functions, then over every plotted_as. That order puts all the formulas together ahead of the descriptions. It also means that two runs on the same function show it only once.

The rest is reformatting of long lines: the estimate line, the beyond-axis path, the xml_escaped switch and the subtitle append_text call. None of it changes what is emitted. On the caller side, the summary table and CSV no longer take stopping_tolerance, because each summary carries its own. That part is already handled elsewhere.

Tests should cover several cases. Two series with different tolerances should draw two tolerance lines. The axis should reach both, with only the smaller getting the spare decade. A series should be marked or not marked according to its own tolerance, where the chart-wide one would decide differently. Series with equal tolerances, and a series without one, should yield a single line at the chart tolerance. An empty series list should still draw the chart tolerance line. The subtitle should list a function shared by two runs once, and before the plotted_as texts.